On the chart's value fields, a value typed into a field (such as EQ gain) only takes effect on Return. Tabbing away or clicking elsewhere throws the text away. The filter boxes' rows keep what was typed in those cases. The chart fields should confirm a typed value on Return, Tab, Shift+Tab or a click elsewhere, and still drop it when the field goes out of sight.

Today ChartTextBox builds each HandleValueTextBox with setEditable (false, true, true). The last flag discards changes when focus is lost, so a click elsewhere, Tab or Shift+Tab silently drops the value. To match the filter rows, I want that flag false, so a lost focus commits the text through onTextChange and typedValue. The catch is that the drop-on-lost-focus also protected the case where the box vanishes mid-edit, for example when the hover moves on, the channel goes, or the chart or window hides. An editor left open there would take keys unseen and could write to a box now standing for another handle. visibilityChanged covers only the box's own visibility, and it works without a window. It does not catch an ancestor or the window hiding. So I'll give each field a HiddenEditorCloser that drops the editor when what a window shows changes. I'll keep visibilityChanged for the windowless case. The closers must be declared after valueLabels so they are destroyed before the fields.

Tests should pin down that Return, Tab, Shift+Tab, a click on an inert spot, and a click on the other channel's button each land the typed "6" in one gesture. The value should reach both the parameter and the filter box's row. Non-numeric text like "six" should change nothing. The existing test that a field typed into when its channel goes lands nowhere must still hold.